Today the tool's commands that take assets accept only asset identifiers. A user who has a file on disk, whether a copy inside a synced source folder or a photo whose content the library already imported, cannot name that asset by pointing at the file. They have to look the identifier up first. Commands such as album add and access limit should also accept the path of a file the library knows. A path the library does not know should be reported the same way an unknown identifier is, and nothing should be changed.

The writer's header declares assetRow for an identifier and assetWithContent for a content digest. Nothing maps a filesystem path to an asset. resolveAssets in the tool calls assetRow on each operand, reports every message it gets and fails after the loop, so a path gets reported as an unknown identifier. I will declare an assetOfPath on CatalogWriter, implemented in a new catalog_paths.cpp. It returns a PathOwner holding an optional row, the identifier, and an "unread" reason for the case where the file could not be read.

The lookup needs care. First I match the path against the copies recorded in sources, with the path made absolute and plain but none of the user's links followed. Sources are recorded by their real paths, so I then try again with the folder's links resolved. If neither matches, I read the regular file and look up its content, which catches a library copy or an imported original anywhere on disk. One half of a pair names its pair's asset. Folders, FIFOs and devices must never be opened, because a FIFO would block. assetOfPath fails only when the catalog itself cannot be read. A path that names nothing is an empty result, not an error, so callers can tell "unknown" apart from "broken catalog".

To make that fallback possible, assetRow's "no asset" case has to carry ErrorCode::notFound. That lets the tool try the path only when the identifier really is unknown, and pass any other failure through. I will document that on assetRow. In the same area I am also extending albums(): smart albums (favourites, videos) are listed first and AlbumEntry gets a CollectionRule. albumRow names a smart album specifically in its error, since it cannot be edited. Tests should check each case. A source copy reached through a symlinked folder must resolve, and so must an imported original found by content. A FIFO must return without blocking. An unknown path must produce "no asset with the identifier or path" followed by the path, and "nothing was changed" with notFound. A smart album's identifier given to albumRow must be refused.